Decoding JSON-style string values from the wire format into QStrings is slower than it should be on long, mostly-ASCII strings. The decoder currently walks plain runs at most eight bytes at a time before copying them out. On x86 targets with SSE2 we want the common case of long plain runs to go faster, while producing exactly the same output. That includes strings with quotes, backslashes, control characters or non-ASCII bytes, and inputs near the buffer end. Other platforms and sinks should behave as before.

Today decodeStringInto skips the opening quote and then loops. Each pass scans a run of plain ASCII, eight bytes at a time where possible, and hands that run to the sink before dealing with whatever ended it. For the ArenaSink, which grows a QString buffer and tracks `used`, that means scanning the bytes and then copying them again. I want a sixteen-byte SSE2 step in front of that loop. It loads a block, builds a mask of bytes that are a quote, a backslash, or below the space under a signed compare, so bytes from 0x80 up also count as stops. It then widens all sixteen bytes straight into the sink with unpacklo/unpackhi against zero. The number of units kept is the count of trailing zeros in the mask, or 16 if the mask is empty.

Writing all sixteen units even when fewer are kept needs the sink to reserve space without taking it. So ArenaSink gets a method that grows by n and then gives the n units back. Whatever was written past `used` is simply overwritten later or dropped at finish(). I gate the fast path with `if constexpr (requires { out.room(16); })`, so other sinks compile to the old code. When a stop byte is found I break out and let the existing scalar code handle it, which keeps escapes and UTF-8 in one place.

The load needs `end - s >= 16`, so tails shorter than that fall through to the scalar path. Tests should cover the following: strings of length 15, 16, 17 and 32; a stop character at each of the sixteen positions; a high byte inside a block; and a quote that is the very last byte before `end`. Each should match the scalar result.